Switching the interface language from the Language menu leaves the main window partly blank. The line under the file list that shows the current folder goes empty, and so does the editor's caret position line, until something else happens to rewrite them. The switch should leave every visible text in place, now in the new language. The choice should also be saved and used again at the next start. If the settings file holds a number that is not a known language, the program should start in English, and dialogs should open with their normal texts and no complaint.

Today `MainWindow::English1Click` stores the new index in `m_languageIndex`, writes it with `writeLanguageIndex` to the settings file, and calls `RefreshWindowState`. It then hides the declaration panes and refocuses the current project row, because the switch empties the function and class lists. The switch clears the status lines as well, but nothing rewrites them. In `FileBrowserPane`, the folder line is written in only two places, and both call `m_directory->showMessage(displayPath(...))`: once in the constructor and once in the `directoryChanged` handler. A language change triggers neither, so the line stays blank until the user moves to another folder. The editor's caret line has the same problem.

I could try to stop the language switch from touching status bars at all. But that logic is shared and driven by the translation tables, and I would rather not teach it exceptions. It is simpler and more local for the window to write those lines again after the switch, the same way it already restores the project view. So I will move the folder-line write into a public `showDirectoryLine()` on `FileBrowserPane`, have both existing call sites use it, and call it from `English1Click`. For the editor, I will call `UpdateCaretStatus` only when `m_fileEditor->isShown()`, so the caret line is not written for an editor that is not on screen.

While I am in `FileBrowserPane`, I will put the view and up buttons into one named container, `Panel5`, and wrap the directory status bar in a named `Panel6`, each with zero margins. These probably match components that the language handling or the layout expects by name. I still need to check that nothing else looks up `m_directory`'s direct parent.

There are two edge cases around the stored setting. First, restarting must pick up the saved language even when the process is currently in English, so the second window has to read the file and not inherit the global state. Second, a stored value such as 7 that is no language must fall back to English. I still need to confirm that the startup path range-checks the index and does not pass it straight to `SwitchAllLanguages`. Otherwise a dialog opened afterward could find no texts for that index and refuse.

The tests should cover all of this. Triggering the `German1` action should make the `File1` menu title "Datei" and the `btnRun` tooltip "Projekt laufen". After the switch, the `sbDirectory` status bar must not be empty. The settings file must hold the German index. After forcing English in-process, a fresh `MainWindow` on the same files must come up German again. A second test writes 7 through `writeLanguageIndex`, builds a window, and expects "File", an English current language, and a `PropertiesDialog` titled "Project Properties". That test relies on `init()` failing on any refusal message.